The deep-paths test for summary report pages does not catch every word that gets split. It only flags a word that never appears whole anywhere in the PDF, so a word cut in one place but printed whole elsewhere passes. The folder rows' own cells are also left out of the checked text. The test should fail whenever any word of the list is broken anywhere in the exported PDF.

Today the test collects into `texts` each file row's cells and each folder path, then calls `test::wordsCutInside`. That helper gathers the PDF's words and reports the words of `texts` missing from that set. In effect it finds words that are never whole, not words that are cut. Deep folder names and paths repeat from row to row, so a cut on one page can hide behind a whole copy of the same word on another. The folder row cells (name, parent, "File folder", the date, "root") are built inline and never added to `texts`, so a split inside a folder name goes unchecked.

I want a second, stricter check that looks at every PDF word, place by place. A piece that is not itself a word of `texts` but is the start of one means a cut at that spot. The lookup takes the next entry after the piece in the sorted set and tests whether it starts with the piece. Pieces that do not begin with a letter are skipped, since a page number is the start of many numbers. That check then drives the "cut inside" expectation. I keep `wordsCutInside` as a second expectation with a message saying "never whole", so a word missing outright still fails. I also name the folder cells and add them to `texts` so both checks cover them.